When the program runs in German or Spanish, spoken guidance still uses the engine's default voice, which is usually English, so translated text comes out mangled. When no voice has been picked, guidance should find a voice for the language the program is shown in. If no such voice exists, the user should see a notice saying so, rather than silent or garbled speech.

Today WindowSpeech hands the guidance object only a preferred rate, both at construction and after the voice dialog closes, and then resets the speaker. Nothing tells the guidance what language the spoken texts are in. Once the UI translator is installed, the announcements and rating lines are translated, but the engine keeps its own locale. The language that was installed is now recorded as the text language when InstallUiLanguage runs. A helper then turns the user's chosen voice into the language wanted. An explicit voice choice wins, and English means no change, so in either case the helper returns empty. I pass that to the guidance in the same two places the rate is set. That keeps the dialog path and the startup path consistent, instead of reading the language inside the speaker.

The speaker's UseVoiceFor can fail: the engine may have no locale for the language, or may list no voices after switching. For that case the guidance gets an onNoVoice callback. Its handler refreshes the menu and shows the notice in the speech notice label. The menu probably needs refreshing because the guidance state changes. A translation test should check that a German session gives German announcements and rating lines and reports the text language as "de", and that switching back to English restores it to "en".